The sources don't follow one consistent layout. Some declarations and calls run past the line length the rest of the code keeps to. Switch statements cram a case label, its statement and the break onto one line. Access specifiers sit at a different indent from one file to the next. I want the whole tree in a single formatting style with no change in behaviour, so that diffs and reviews stop picking up layout noise.

In CloneEngine, the constructor's parameter list overruns the width used elsewhere. The start and stop switches on CloneTimer also put each case on one line ("case CloneTimer::Send: sendTimerOn_ = true; break;"), while the Wait case in stop is already spread over several lines. QtCloneDriver::timer, the VirtualRadio constructor and CloneRunner have the same problems. The sim tests have long test-table entries and calls, and `public:`/`private:` sit flush with `class`. Nothing is wrong with how the code works. The issue is inconsistency, and a formatting tool will keep rewriting these spots until they match.

I'll apply one style across all of it. Long parameter lists wrap at the column limit. Every case label goes on its own line, with its body indented below it. Access specifiers get a small indent. Continuation lines line up under the opening parenthesis. Doing this by hand would just drift again, so it should come from the tool's configuration and be run over every file, not only the ones I happen to touch.

This is whitespace only, so no new test is needed. What matters is that the existing unit and sim tests still build and pass unchanged. The test-table rows, such as RadioVanishesAtBlock10, need a look to confirm they keep the same field order after reflowing.